The records window lists each row's ledger fields: link, code, time, size and the rest. It does not show what the share looks like on the service now. A user cannot see whether a link is still active, has expired, was blocked or is gone, or how many days it has left. They also cannot narrow a query to, for example, only the expired shares. The grid should show each row's last-known share state and days remaining, with "永久" for a share that never expires and nothing for a share that was never checked. The query conditions should be able to filter on that state.

Right now RecordRows keeps only each row's id and its twelve ledger field texts, packed into one string with an end offset per cell. fetchRecordRows reads either the whole ledger or a filtered page-wise listing, always in id order. The model's data() renders every column below kRecordFieldCount, and that constant equals kSelectColumn, so the tick box is the only column without text. The share states are already stored, since ShareStates can mark records gone. Nothing joins those states onto the listed rows.

I add two columns, state and days left, between the user column and the tick box. kRecordFieldCount then becomes kStateColumn. These two columns are not ledger text, so they should not go into the packed string. Each row instead gets a small RowShare that holds an optional ShareState and a days figure. The figure has two sentinels: kNoDays for expired, gone or never checked, and kPermanent for an active share with expiredType 0. A missing state means "never checked". That case has to be kept apart from every real state because the filter offers "未同步". The header arrays gain two entries, with widths 60 and 70.

I could push the state into the SQL for the ledger listing and filter there. That would mean touching both the paged filtered query and the full listing, and it would tie the records query to the shares table. The simpler route is to fetch the ledger rows as today, load every status through ShareStates::statuses(), and attach them in memory. The rows are in id order whatever the listing, so each status can find its row with lower_bound on ids_. Statuses for records not in the listing are simply skipped. The state choice then becomes a post-pass, keeping(), which copies the kept rows' fields and shares into a fresh RecordRows. With StateChoice::Any that copy is skipped entirely. The old fetchRecordRows body becomes an internal fetchLedgerRows. The public function gains a defaulted choice parameter, so existing callers compile unchanged. If loading the statuses fails, the whole fetch fails with that error rather than returning rows without state.

Days left come from the existing daysLeft(status, now), evaluated against the wall clock at fetch time. The model also gets a setShares that reapplies statuses to the rows already loaded and emits dataChanged over just the two state columns. A sync can then refresh the grid without refetching. fieldText now bounds-checks the row, since share(at) indexes shares_ directly. It renders the label through shareStateLabel, shows "永久" for kPermanent, and shows an empty cell for negative days. data() switches from "column < kRecordFieldCount" to "column != kSelectColumn", so the two new columns render for display and tooltip.

Elsewhere, the window needs a state combo whose index maps onto StateChoice in declaration order. That order is Any, Active, Expired, Blocked, Gone, Unchecked, and it must match the combo's item order. The header also moves the two new sections beside the link and code, so they are visible without scrolling. The store side needs a statuses() reader. An unknown state string should read as unchecked, not as an error.

Tests should cover several cases. Statuses given out of order land on the right rows, and statuses for unlisted ids are ignored. A row with no status shows empty state and days and is kept only by Any and Unchecked. An active share with expiredType 0 shows "永久". Each StateChoice keeps exactly its rows, and keeping() preserves every ledger field. setShares on a loaded model updates the two columns. Out-of-range rows in fieldText return empty text.